When the disk fills up, appending a log record can fail part-way and leave a truncated record in the file. Callers need a way to learn before writing that the disk has no room for the bytes, so that nothing is written. Where the system cannot tell in advance, writing should still go ahead as before.

Today the Linux append file only has WriteAll. It loops over write() and returns false on an error, but whatever was written before the error stays in the file. On a full disk that means a half-written record. I am giving TAppendFile a virtual Reserve(bytes) that returns true by default. The Linux class overrides it with fallocate and FALLOC_FL_KEEP_SIZE, starting at the current st_size from fstat. That claims the blocks the next append will use but leaves the file's size unchanged. I retry on EINTR. Only ENOSPC, EDQUOT and EFBIG count as "no room". Any other failure returns true, for example a filesystem without fallocate, since the write may still succeed. A zero size, or a file that is not a regular file (a pipe, say), also returns true right away.

Tests need to check two things. First, a successful Reserve leaves the size and content unchanged, and a later append lands right after the existing data. Second, on a small mounted disk with too little room, Reserve fails and nothing is written. A size that fits reserves and writes whole. An unreserved write that is too large still reports failure. That test skips when a small disk cannot be mounted. The call sites that write records probably need to call Reserve before writing; that still needs a look.